Fori loop kernels are only exercised with bodies light enough to run 1024 threads a block. A body heavy enough that the device allows fewer threads a block has never been run end to end. We want a GPU test showing that such loop kernels, in forward and reverse form, launch within the thread limit the device reports and still agree with the reference results.

The GPU-only ForiDeviceLoops suite checks loop programs with `agrees`. None of its cases reaches a per-kernel thread limit below 1024, so whether the launcher honours a device-reported `max_threads_per_block` is never tested. I'll add a `register_heavy_case` to the shared loop cases: 5,000 carry elements and a 30-step chain of sin(x·a_k + w). Its reverse step needs all the chain's values alive at once, so it is probably register-bound. The NVRTC suite gains a test that asks ptxas for register counts and expects at least one launched kernel above 64 registers, which justifies calling the case heavy.

On the device I won't rely on real hardware limits, which vary by GPU. Instead I compile the program for Forward and Vjp and walk the plan's nodes. For each `ops::Region` node I set its kernel's limit to 96 through `binding_->set_function_limits`. Then `agrees` must still hold. 96 does not divide 5,000, so the last partial block exercises the bounds guard. Both forms go under `SCOPED_TRACE`.